A JPEG texture update in a scene file is decoded at whatever frame size its own header declares, and only then is it compared with the texture it updates. A small update can therefore make the decoder allocate a very large image. The reader should refuse, before any decoding, a JPEG update whose frame size differs from the texture's width and height. Separately, the triangle count read from a mesh header is narrowed to an int. A count that does not fit in an int should fail the read cleanly instead of being truncated.

In `read_update`, the JPEG case reads a u32 length `n`, checks it against `p - 4`, loads the payload and passes it straight to `vyk_image_read_jpeg`, then converts the result to RGBA32. The texture `t` already has a known width and height, but nothing stops the decoder from taking its dimensions from the JPEG itself. So the size of the allocation is set by a few header bytes, not by the texture. I want to reject a mismatch before the decoder runs. Comparing after decoding is not enough, because by then the allocation has already happened.

I'll add a small scanner over the loaded bytes. It requires the FF D8 start marker and walks the segments from offset 2, skipping 0xFF fill bytes. It stops at the first start-of-frame marker in the C0–CF range, leaving out C4, C8 and CC, which share that range but are not frames. Height sits at bytes 5–6 of that segment and width at 7–8. Anything malformed returns false and the update is refused. That includes a byte that should start a marker but isn't 0xFF, a segment length under 2, a frame length under 7, a frame running past `n`, or running out of data with no frame found. Progressive frames such as C2 fall in the accepted range. Start-of-scan is outside it, so its segment is skipped. A well-formed file has its frame before its scan anyway. The frame's width and height must equal `t->width` and `t->height` exactly.

In `finish_triangles`, `header_count > total` alone does not prevent truncation. `total` is an int64 sum of group sizes, and a count above INT32_MAX would pass that check and then be cut down by `static_cast<int>`. I'll also refuse anything above INT32_MAX before calling `vfk_mesh_resize_triangles`.

For the test, I'll write a document with a JPEG texture and confirm that it reads back. Then I'll overwrite bytes inside the JPEG data chunk, probably the frame dimensions, so that the frame no longer matches the texture, and expect the read to fail. This sits with the other damaged-texture cases in `DamagedMeshesAndTexturesFailCleanly`.